Three FTP server test fixtures (auto-upload, server folder, server replace) each repeat the same setup and teardown. Each starts an FtpServerProcess for the parameterised kind, skips when it fails to start, installs the build hand-off, and points the support folder at a temporary directory. They also each carry their own log reader and vsftpd landing-path logic. That copy-paste has already drifted in small ways. I want one shared fixture that all three use, so future server tests stay consistent.

Today AutoUploadTest, ServerFolderTest and ServerReplaceTest each derive from BuildTest and WithParamInterface<Kind>. Each SetUp builds an FtpServerProcess under tempPath("srv") and GTEST_SKIPs on a startError. It then calls ftpwin::installBuildHandOff and sets prefs::appStoreFolder to a fresh "support" folder. Each also works out whether the server is vsftpd and where the login lands ("/upload" under the root for vsftpd). Each TearDown resets Pellivo state, clears appStoreFolder, drops the server and calls BuildTest::TearDown. The copies have drifted. AutoUploadTest's log() reads fldLog unconditionally, while the other two check UploadWin::exists(). ServerReplaceTest keeps vsftpd as a local and rebuilds the landing path inline. Only the folder and replace fixtures have handToServer for the chown to the ftp user.

I am moving all of this into one ServerBuildTest, declared in a new serverbuild.h that each test file includes. It owns server, vsftpd, landing, log() and handToServer, plus the shared SetUp and TearDown. I prefer this to a helper function the fixtures call, because the state and the skip logic belong to the fixture's lifetime. I take the guarded form of log(), since it works in every case.

The main edge case is the skip. GTEST_SKIP in the base SetUp only returns from that function. Any derived SetUp that goes on to use server must check IsSkipped() and return first. ServerFolderTest and ServerReplaceTest need that check. AutoUploadTest can simply inherit SetUp. ServerReplaceTest's remote then becomes landing plus "/album out". The existing parameterised tests should still pass for each server kind, and should still skip cleanly when a server cannot start.